The crosshair's stippled tilt line saves and restores GL colour and line attributes by hand with a push/pop pair. Unlike the panorama region and band outline drawing, this path has no scoped guard, so any early exit or later edit can leave GL state unbalanced. It should match the rest of the rendering code.

Right now GlCrosshair::RenderTiltLine calls glPushAttrib with GL_COLOR_BUFFER_BIT | GL_LINE_BIT, enables line stipple, draws the tilt segments between glBegin and glEnd, disables stipple, and finishes with glPopAttrib. That works only as long as control always reaches the last line. The panorama regions and BandOutline are moving from the panorama-specific AttributeScope to a shared AttributeScope in frame/GlScopes.h that takes an attribute mask, so the crosshair can use the same RAII guard with its own mask rather than kLineDrawingAttributes. I keep the exact mask it pushes today and drop the manual glPopAttrib. I also keep the explicit glDisable(GL_LINE_STIPPLE), which is harmless.

The scope object has to be declared before the glEnable so that its destructor runs after glDisable. I also need to include frame/GlScopes.h. A test should check that the colour and line state after RenderTiltLine matches the state before it, and that the attribute stack depth is unchanged.